When a repair pass is stopped while a damaged file is being worked on, the stop must never leave that file half-repaired. The file in hand should finish its repair, including the search for the original of its damaged formula, and keep its own formula. Only the files after it should be stopped. Rows now show where each formula came from, and the save notice counts them. A stop that cuts the search short would wrongly mark a file's formula as lost and save a default formula in its place.

The repair pass watches the running flag that a confirmed stop clears. How finely it checks that flag inside one file still needs a look. If it checks between the scan of a package and the search for the original of a damaged formula, a stop at that moment probably leaves the row with a default or partial formula. The window would then badge that row as lost, and the save would count it that way, though the file could have been fully repaired. I want the stop to take effect only between files. That is simpler to reason about than rolling back a half-done file, and it costs the user at most the rest of one file.

The test I add sets up a damaged file with a flipped bit, "a.odf", followed by a good "b.odf". It confirms the stop right after the first file logs a given line. I run it at two moments. One is after " file is open....", which is during the scan. The other is after " file is closed....", which falls after the scan and before the search.

At both moments the test pins down the following. The log is exactly the repaired lines for a, then the stopped lines for b, then the end lines. The marks are {1, 0} and the icons are Repaired and NotRepaired. The first row's formula is kOwn. The content.xml in the first row's folder matches the original member. A PrintTo for the parameter and a name generator keep the test names readable.